Three helpers in the number-parsing code each skip leading white space and one sign before looking at a number's digits, and each does it in its own way. One of them even spells the sign test in a different order. Nothing is known to be wrong yet. But if one copy changes, the checks on the same text will quietly drift apart, and a value could be accepted by one check and rejected by another. I want that "what strtol sees as the digits" rule written once and shared. What the parser accepts and rejects must stay exactly the same.

Today `has_binary_prefix`, `plain_number` and `parse_given` each remove leading `c_space` characters and then a single '+' or '-'. `parse_given` also remembers whether that sign was a minus, so it can refuse negative text for an unsigned `Number`. `plain_number` runs the same stripping on the full text before it checks for decimal digits, or for 0x followed by hex digits. So `parse_given` strips the prefix three times, once directly, once inside `plain_number` and once inside `has_binary_prefix`, and the copies are kept in step only by hand.

I'll add one small helper. It takes the text, skips white space and at most one sign, returns the rest as a `string_view`, and reports the sign it found through an out parameter, with '\0' meaning no sign. `parse_given` then tests `sign == '-'` in place of its own `minus` flag. `has_binary_prefix` calls the helper and keeps its signature, because other callers may pass it raw text. I could have `has_binary_prefix` return the stripped view, but that mixes two jobs. Reporting the sign is better than returning a struct, because most callers only want the digits. `plain_number` becomes `plain_digits` and takes text that is already stripped. `parse_given` feeds it the stripped digits under `!plain ||`. Because every test in the return expression is joined by `&&`, putting the plain check next to the others rather than as an early return does not change the result.

The edge cases must come out as before. If the text is all white space, `find_first_not_of` gives npos, which `std::min` clamps, so the result is an empty view and the `!digits.empty()` test rejects it. A doubled sign such as "+-5" leaves a sign at the front of the digits, and `signs` still catches it. `has_binary_prefix` now gets digits that are already stripped. Stripping them again does nothing harmful, since any leading sign left at that point is already rejected through `signs`. The hex test in `plain_digits` keeps its `size() > 2` bound, so a bare "0x" is not read as hex and fails the decimal-digit check. I still need to look for any other caller of `plain_number` before I rename it.

Tests should show that behaviour is unchanged, using inputs in both plain and non-plain mode. I'd cover a leading-space "-5" read as unsigned (rejected), " +7" (accepted), "+-5" (rejected), " 0b1" and "-0B1" in base 2 (rejected), and all-blank text (rejected). In plain mode I'd check "0x1f" (accepted), "0x" (rejected), and text with trailing junk (rejected).